The live board view does not show a reel's faults, such as a position error or a missing index, and it does not show the board's power status, simulated time or clock scale. When watching a simulated board, these are needed to see why a reel misbehaves and how far the run has got.

At present makeReelRow copies position, steps to go and step mode from the sim::ReelSnapshot. reelFlagsText covers only the synchronised and tampered kinds of flag. captureBoard fills in outputs and the reels and nothing else about the board. I want the reel row to carry a fault text. I build it with sim::reelFaultText, which is probably shared with other reports, so that the wording stays the same everywhere. That text is comma-separated, while the flags line is space-separated words like " TAMPERED", so I swap the commas for spaces with std::replace, which needs <algorithm>. reelFlagsText then adds it to the end. I assume the text starts with its own leading space when it is not empty; that still needs a look.

For the board, I copy board.power, board.timeMicros and driver.clock().scale() into the frame. The header needs the new fields. Whatever draws the frame probably names the power byte with the shared powerStatusName and falls back to a number when it is null. A test should check that a jammed or position-error reel shows its faults without commas, and that a clean reel's flags are unchanged.